When the copyright line is drawn again and again during scrolling, each draw redoes blend preparation for the same rendered text and level. The owner also cannot ask where the text sits in the view. That makes it hard to judge whether a painted part already shows it. I want redraws to reuse prepared work while still matching what a fresh object draws after any text or level change. I also want the owner to be able to query the text's box.

Right now CopyrightDrawingObject::Draw renders when needsRender is set. It then computes the box inline from PlaceCopyright and OverlayBoxInView and calls BlendOverlayBitmap with a fresh BlendTable each time. I want to keep prepared blend data on the object, as an OverlayOffsetsCache member keyed by the rendered bitmap, blendLevel and table. The watermark gets the same member. That way repeated draws skip that work. A cache on the object fits better than a shared one because the object already owns the rendered bitmap and the level. I'll also pull the box computation into a const BoxInView. It returns false while needsRender is set or the bitmap has no bits, so the painter can probably ask where the overlay lies without drawing it.

The risk is stale cached data. A text of the same length, a longer text or a new blendLevel must each blend exactly as a new object would. The test should redraw one object after each kind of change and compare it pixel for pixel against a fresh object. It should check that BoxInView matches the saved restore box. It should also check that BoxInView is false before the first render and again after SetText.